Some file errors give the wrong reason today. When a folder on the way to a file is missing, the user is told the filename is invalid. When a write goes past a file-size limit, the user is told the disk is full. Both send people looking for the wrong problem. Reading a special file that makes its readers wait, such as /proc/kmsg, hangs the program instead of failing. Callers also need a way to create an output file that only its owner can read on POSIX systems. The reported errors should name the real cause and be translated like the other messages.

On POSIX, OpenForRead opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It rejects anything that is not S_ISREG, then clears O_NONBLOCK with fcntl before returning. A file like /proc/kmsg probably passes the regular-file check. With the flag cleared, the later read blocks forever. I will simply keep the flag. Regular files on disk ignore it, so ordinary reads do not change. A file that would make its reader wait then fails its read with EAGAIN instead. ThrowSystemError gains an EAGAIN case that maps to AccessDenied, the same answer a FIFO already gets. A poll with a timeout or a list of special paths would be more code for no gain. I still need to check that Read sends its errno through ThrowSystemError.

The misleading messages come from the mappings. On POSIX, ENOENT with a missing parent folder gives InvalidFilename, and EFBIG shares the DiskFull case. On Windows, ERROR_PATH_NOT_FOUND falls through into the ERROR_INVALID_NAME group, and ERROR_FILE_TOO_LARGE has no case of its own. I will add two codes, PathNotFound and FileTooLarge, with their English text and their entries in the translation table. Both platforms will then map to them. ENOENT with an existing parent folder still means FileNotFound.

For owner-only files, CreateForWrite gets a third argument. On POSIX it picks mode 0600 instead of 0666 in the open call itself. A chmod after the open would leave a moment when the file has the wider mode. The umask still narrows either mode as before. Windows has no such mode, so its version takes the argument unnamed and ignores it. The header comment should say this is POSIX only. Every caller of CreateForWrite has to pass the new argument, and I still need to decide which callers want private files.

Tests should pin down the new codes. Opening a file in a missing folder, creating an output there, and CreateFolder in a missing folder must all give PathNotFound with its text. The fault seam should map EFBIG to FileTooLarge and EAGAIN to AccessDenied. A test that a private file ends up without group or other bits would also be worth adding on POSIX.